When the registry store cannot be used (it is damaged or not a store, read-only, open to other users, owned by another user, or its folder could not be made), the program starts without telling the user. The user should get one clear message at startup that names the file and says why it cannot be used. When the store is fine, nothing should be shown.

Today InitInstance creates the Application, initialises COM and goes straight into CTelvaneDlg's doModal. Nothing checks whether the registry store can be used, so any trouble shows up later as failed registry calls with no explanation. The registry layer already works out the store's path and whether it has a problem. I will expose that as storeProblem, which returns "" when the store is sound and otherwise a sentence for the user. The first time it finds a given reason, it also writes that sentence to standard error, so console runs see it once per reason.

In the app, I will put a small ReportUnusableStore that takes an IPrompter. I call it after COM initialises and before the dialog opens, passing standardPrompter(). It shows an MB_OK | MB_ICONERROR box only when the string is non-empty. Taking the prompter as a parameter, and not calling the message box directly, lets a test pass a fake prompter. The test can then check that a sound store shows nothing and an unusable one shows exactly one message. I will also add a "problem" command to registry_helper. It prints the sentence and then uses the store twice (create, then delete a Probe key). A test can use it to check that the printed text names the file and that the stderr note appears once, not on each call.